The company card, which edits one company's record, offers no way to print or preview that company, and the workplace and workgroup lists have no way to print their rows either. Users who want a paper copy of a company's details have nothing to use. The card should get Print and Preview buttons and a Preview menu entry. These should produce the company report in the user's current language, covering only the row being edited and including any edits not yet saved, and printing should be refused cleanly when the report cannot be built.

Today TCompagnyClient_2 is a plain QDialog with Save and Close buttons and Save/Exit menu actions. It edits the current row of the companies dataset through a DataLink and has no report of its own. Report templates are language-specific. The language step, shell::TChoisirLangue::SetLangue, is given a report kind and hands the chosen template path back to any window that is a shell::ReportTemplateClient. So the card has to become one, inheriting that interface alongside QDialog and implementing loadReportTemplate, which loads the path into a report::Report member and shows the error when loading fails.

The card gets a prepareReport that first pushes pending edits with link_->updateRecord() through schema::attempt. Otherwise the printout would show stale values. It then clears templateLoaded_, calls SetLangue with kind 10, and bails out if no template arrived. I reset the flag before each call so that a template loaded earlier cannot hide a failure now. After that it binds the common sources and a DatasetSource over the companies dataset named "comp_cli", with Range::CurrentOnly so only the edited company prints. I keep the DatasetSource in a unique_ptr member because the report holds a raw pointer to it, and it must outlive the bind. With DatasetSource only forward-declared in the header, the destructor is declared there and defaulted in the source file, where the type is complete. Preview and Print differ only in the flag passed to showReport. The workplace/workgroup lists get the same treatment with their own kinds, 18 and 11.

Tests should check three things. A failed updateRecord stops the print. A template load failure returns false without reusing a previous load. The bound range covers only the current row.